The tray icon always shows the same picture and the fixed tooltip "Tarn Client". It never tells whether the servers are linked or whether a monitored wall went offline. A left click does nothing, and the window has no program icon. The tray should show the current state, notify on changes without flooding the user, and open the devices on a left click.

Today the main window sets the tray icon once from a resource path and never updates it or its tooltip. Nothing watches the client's server links or the device store's offline flags. The tray icon therefore cannot warn anyone. The header needs members that keep that state. I want a base icon kept aside so every status picture can be drawn on top of it. I want a QTimer that re-reads the state at an interval, and a re-read on each device fetch as well. I also keep the last shown state plus a flag saying whether any state has been shown yet, so the first refresh always paints. A notifier object holds the rate limiting, and a list records the messages that were shown.

I keep reading the state (currentState) apart from acting on it (refreshStatus). That way tests can inject the notifier's clock through setNotifier and inspect shownMessages, without depending on real desktop notifications. Notifications should go through the notifier on every refresh. The icon and tooltip change only when the state differs from the one last shown. Tests should pin down the summary text and whether the icon pictures differ. They should also check that there is at most one notification per cause each minute, that the tray follows monitored walls only, and that a left click opens the devices.